Running the editor under the sanitizers reports errors whenever a large file loads in the background, because calls into Scintilla's document loader go through a type the sanitizers do not recognise as the loader's real type. Loading works, but these reports drown out real findings. Sanitizer runs that open, adopt and drop loaded documents should be clean.

Today `LoadingDocument` keeps a private nested `struct Loader`. It copies the virtual interface of Scintilla's loader (`Release`, `AddData`, `ConvertToDocument`) because QScintilla does not ship the header that declares it. The pointer returned by `SCI_CREATELOADER` is reinterpret_cast to `Loader *`, and its virtual methods are called through it. The layout matches, so the calls land correctly. But the object's dynamic type is Scintilla's loader class, and the sanitizer's vptr check compares type identity by name, so it flags each call as made on an object of the wrong type. The fix is to declare the mirror under Scintilla's own name, a top-level `class ILoader` with public members. I would rather do that than suppress the check, since suppression would also hide genuine mistakes. The member order and signatures must stay exactly as they are, because the vtable slots depend on them.

The header changes as well. It loses the nested declaration and forward-declares `ILoader` for the `loader_` member, which stays reachable only to `LoadingDocument` and its friend `CodeSense`. While I am here, I would drop `FileLoad::Running` and `DocumentLifecycle::Loading`, which look unused, though their callers still need a check. I would also make the comment on `FileLoad::Work` say that the object reads it only once the worker is joined. A test should run a sanitizer build that loads a large file and adopts it, then loads another and drops it unadopted, so that `AddData`, `ConvertToDocument` and `Release` are all exercised without reports.